The error history window's tests don't exercise the program's real history window. The headless test and the terminal harness's "history" scenario each build their own copy from the test layout: they set the caption, list source, Help/OK buttons and default by hand. So they can pass while the window the program actually shows behaves differently. The history window should be tested as the program shows it, opened through the error manager over recorded messages. The headless window tests should keep only the progress window and the cut-off dialog with its calendar.

Right now this file has a headless test that opens `HistoryWindow()` from the test layouts and wires it up by hand. It titles the window "Errors History" and feeds the list from a two-row vector through `SetListSource`. It labels and unhides Help and OK, makes OK the default with the focus, and scripts "select ?LIST 2" then Enter. It then checks that the answer is 1, the row count and a cell, the selected row, a few transcript lines, and that control 10 is hidden. Every one of those behaviours is something the test itself sets up. That is the core problem: the test checks a replica, not the program's `ui::MessageWindow`.

I could rewrite this test in place to drive `ui::ShowHistoryWindow` with a `MessageWindow`. This file's purpose, though, is windows driven only through an operator script against test layouts. The program's history window belongs with the other `ui` tests, so I'll remove the replica here and say in the header comment that the history window's tests are in tests/ui. I'll also fix the header: it no longer mentions the window runtime or the error history window and its list. The separator comment and the test body go too.

The terminal harness has to stop hand-building its window as well. Its `History` scenario should record 30 messages in an `errors::ErrorManager` with a negative history threshold. It should install a history-window hook that opens `ui::HistoryWindowResource()` with a `MessageWindow` subclass. That subclass logs each event, and in `Kill` it logs the list's selected row while the window is still open. This has two knock-on effects on the terminal test. First, "selected" is now written before "answer", so the expected text becomes "selected 14\nanswer 1\n". Second, the real window starts with the focus on the default OK button, not the list, so the test needs a Tab before the Down keys.

For the terminal test, I want to pin down that Help sits at the right end, with the screen showing "[ Ok ]   [ Help ]". Enter on the focused list should still press the default button and answer 1, and scrolling to row 14 should hide "Message number 1 ". The check that opening and each resize size the window stays as it is. Once this test is gone, `testing::HistoryWindow()` in the layouts header and matchers like `Contains` in this file may be left unused. That still needs a look before anything is deleted.